The distribution map window can open a map, say whether it is calibrated, and save the drawn map. It cannot calibrate a map, so an uncalibrated map stays useless for plotting records. Users need the old two-point calibration back. They press "Kalibreer kaart" and Alt-click a spot with known coordinates, or use Alt+arrow keys and Alt+Enter for pixel accuracy. They type that spot's X and Y and confirm, then do the same for a second spot. A magnifier helps them aim. The result is a named, calibrated map that the window then shows as "Gekalibreerd". "Annuleer" abandons the process.

Today the form holds the map image and a panel. The panel drags and pans with the mouse and reports nothing back to the form. The form has a calibration label and a private ShowCalibrationState, but there is no way to enter calibration points. To add this, the panel has to tell the form when the user presses with Alt held. A signal, AltPressed, carries the pixel of the shown picture, which is the press position minus the image offset. It is better than letting the panel know about calibration, because the panel stays a plain viewer and the form owns the state.

The form gets a small state machine in m_step: 0 is idle, 1 waits for the first point, 2 waits for the second. The clicked pixels go in m_first and m_second. The slots CalibrerenClick, ImageAltPress, OK2Click, OKClick and AnnuleerClick match the old button names, and the tests drive those names. The controls live in a hidden group box with four instruction labels, four line edits and the OK2/OK/Annuleer buttons. The edits stay hidden until a point is pressed. CalibrationStep and Magnifier are public so tests can check state without depending on pixels.

The keyboard path is the tricky part. Alt+arrows must move the pointer one pixel and Alt+Enter must press at the pointer. Those keys would normally go to the focused line edit or button first, so I install an event filter on the window rather than overriding keyPressEvent. The magnifier (TZoomForm) is a separate top-level window, so it has to follow the form. moveEvent and resizeEvent call PlaceMagnifier. CloseMagnifier tears it down on cancel, on finish and presumably in done() when the form closes, leaving m_zoom null. Unreadable coordinates in the first point should cancel the calibration rather than leave a half state.

The tests should pin down the following. Step 1 begins with the magnifier present, the group visible and the edits hidden. An Alt-click reveals CX1. OK2 moves to step 2. The magnifier's enlarged image has the expected size and a red cross. The keyboard path moves the cursor by exactly one pixel. Finishing saves a file whose name encodes the computed edges and updates the store, the title and the label. Afterwards step is 0, the magnifier is null and the group is hidden. A bad first entry cancels.